When removing a snapshot leaves an outcome we cannot read back, the message does not say how to recover the backing container. Today that container stays under its hidden number. The message should give the exact "container move" command that restores it, to be used if the snapshot turned out to be gone. That way the user is not left with a stranded container and no known way back.

In CT_SnapshotRemove, the removal runs through CT_ChangeStep. The check reads the source back and treats the removal as done when the source is no longer described as a snapshot source. The final argument, `then`, is the text given when the outcome is unclear. That text says nothing about the backing container sitting at `hidden` rather than `backing`. If the snapshot did go, the user cannot tell how to bring the backing back. I plan to build a sentence naming "container move hidden backing" and prefix it to `then`.

The sentence has to be conditional. While the snapshot still exists it holds the hidden number, so the move is refused. Running the move is therefore harmless to suggest, but only under "if the snapshot is gone". When `hidden == backing` nothing was moved, so the sentence is empty. The later `removed` text already covers the path where removal is confirmed, so this sentence belongs only in the unclear-outcome text.

I could retry the step, the way the label write is now marked repeatable in CtFinishing. That does not fit here, because a snapshot removal run a second time is not the same operation. A test should cover two things. When read-back fails and the numbers differ, the message contains the exact move command. When the numbers are equal, no move text appears.